Administrators have no way to reach the library's draw rules from the main window. The settings menu already offers administrator-only items for user rights, the database password, security settings, the operation log and the log seal. Draw rules (抽取规则) should be there too, visible and usable only when the logged-in user is an administrator. Then the rules can be maintained from the application instead of some other way.

Today MDIFrm builds the settings menu with one action per administrator feature. Each action starts hidden. Each is wired through Guarded to a std::function hook that the host fills in, and the lambda checks both that the hook is set and that m_state.session.isAdministrator() holds. start() then sets each action's visibility from isAdministrator(). Draw rules have no action and no hook, so there is nothing to click. I'll follow the pattern of the neighbouring items rather than build a separate menu or a role-aware dispatcher. That keeps the visibility rule and the permission check in the same place as its siblings, and the host stays responsible for opening the screen.

So I add a public showDrawRules hook taking the parent widget, like showSecuritySettings, and an m_menuDrawRules member in the header. I create the action between 安全设置 and 操作日志, hidden, with object name menuDrawRules so tests can find it. I connect it with the same double guard and toggle its visibility in start() with the others. An unset hook must make the click a no-op, and a non-administrator must never trigger it even if the action is invoked directly. Whoever builds MDIFrm still needs to assign showDrawRules, and that wiring still needs a look. A test should check the menuDrawRules action is hidden for a normal user and visible for an administrator after start(). It should also check that triggering it calls the hook only for administrators.